Loudness matching only knows a track's level once the analysis has measured it. Until then a new track plays at a guessed level, even when the file already carries ReplayGain track gain and peak tags. Those tags should be read from MP3 and FLAC files and used until the measurement arrives. The tests need a way to build MP3s that carry such tags.

The test helper file builds audio fixtures: an ffmpeg tone that can take extra arguments, so `-metadata` covers FLAC Vorbis comments. Nothing builds an MP3 with ReplayGain in it, and I don't want ffmpeg writing that ID3 tag, since its frame layout is out of my hands. So I'll add a small builder that writes an ID3v2.4 header and one TXXX frame per non-empty value, then prepend it to the existing MP3 bytes. In v2.4 the frame sizes are syncsafe just like the tag size, so one lambda can encode both. Each frame body is encoding byte 3 (UTF-8), the description, a NUL, then the value. The flags stay zero. An empty peak leaves its frame out, and the peak parameter defaults to empty.

The decoder side reads TXXX descriptions without regard to case. The test should check that both texts come back exactly as written, "-7.25 dB" and "0.912", from MP3 and from FLAC. Because the FLAC fixture uses a lowercase peak key, it also checks the case-insensitive lookup.